A key or pad-button name in the controls file that contains a NUL byte, such as "1\0x", is read as the text before the NUL and quietly bound to that key or button. Instead, such a part should be reported as an unknown key or unknown pad button. The other parts of the same line should still count.

Today parse_key_name trims the text and hands name.c_str() to SDL_GetScancodeFromName, and parse_pad_button_name does the same with SDL_GameControllerGetButtonFromString. A std::string can hold a NUL, but the C string ends at the first one, so SDL sees only the prefix. "1\0x" then resolves to the key "1", and "a\0x" resolves to button "a". The file's text is meant to be the whole name, so any embedded NUL has to mean "no such name".

The smallest fix is to check name.find('\0') before calling SDL. For keys I return 0, which the callers already treat as an unknown key. For buttons I force the code to -1 so the existing path sets *ok to false. This is better than cleaning the string, since a name with a NUL is simply wrong. The line parser probably reports each part on its own, so on a line "1\0x, 2" the "2" should still bind as key2. A test should pin down the messages, which probably escape the NUL as \x00, and that the bad pad line leaves pad_pause at its standard value.